The language-selection tests look up skin strings by bare numbers, such as 2 for the "Things To Do" heading and 3 for "Network Drives Found". The East Asian glyph check walks ids 1 through 62 and quietly skips any string that comes back empty. A renumbered or dropped string could therefore pass unnoticed, and a reader cannot tell which text a number stands for. These tests should name the texts they check. The glyph check should cover exactly the program's defined strings, so that a string missing from the table fails the test instead of being skipped.

Today this test file checks the German switch by calling LoadSkinString(2) and expecting "Aufgaben", then "Things To Do" once the application object is released. The East Asian test compares LoadSkinString(3) against each language's heading, then loops id from 1 to 62, skips empty texts, and counts missing glyphs. The number 62 and the skip both hide problems. If the table grows, the new strings go unchecked. If an id in that range is empty in a language, nothing reports it.

Other tests are moving to named ids: MainControl for buttons, and MainString and UpdaterString for texts. These come from headers under resources. The string-table test now asserts that every id in MainString::kAll is non-empty and that the entry after kNeedsGvfs is empty. I want this file to use the same names. kThingsToDo and kDrivesFound replace 2 and 3, and the loop runs over MainString::kAll. I could write a named upper bound in place of 62, but a list of the named ids is better. It only covers texts that exist, so I can drop the `continue` on empty and let an empty string reach the glyph check. An empty string has no missing glyphs, so emptiness itself is not caught here; the string-table test probably covers that for the English table. Dropping the skip keeps the loop honest about what it iterates.

Edge cases: kAll has to hold real ids. I assume kThingsToDo is 2 and kDrivesFound is 3, which the other test's guard on kAll against the table should confirm. Strings with newlines are still flattened to spaces before the glyph count. The failure message still prints the locale and the id, which is now the loop variable taken from kAll.

One other edit here is the include of resources/MainStringIds.h. I also split the "released with the application object" comment onto its own line, because the longer expression no longer leaves room for it at the end. The test should still pin down that the German file gives "Aufgaben" for kThingsToDo. It should check that English comes back after release and after the failed loads, for Portuguese, English and a missing folder. Each East Asian language's kDrivesFound must match its heading, and every named main string must render without glyph 0.